In the web build the page fetches the pre-rendered tunes only after the game's first frame is out. Until a tune's rendering file arrives, the audio layer cannot play it from the shipped renderings. I want a tune whose rendering has not arrived yet to behave sensibly. Loading it should still give the game a usable handle. Playing it should be silent, and the previous screen's tune should stop. When the rendering arrives, the tune should start, unless the game has stopped it in the meantime. Otherwise music would be missing or wrong on early screens.

Today the SdlMixerAudio object can be pointed at shipped renderings with UseShippedRenderings. LoadTune then looks up a cached WAV at TuneCachePath for the tune's bytes and the soundfont's identity. In the existing test that file is already on disk when the tune loads. On the page, that assumption fails: the fetch is started once the first frame is drawn, so an early LoadTune can find nothing. The handle would probably be zero or fall back to something else, and PlayTune could not switch to the right music.

I want the audio object to learn, through a callback, that a shipped rendering is still on its way. I will call it AwaitRenderings. The callback takes the expected path and answers whether that file is coming. LoadTune then asks it for missing files and hands back a real, non-zero handle for a pending tune. PlayTune on that handle stops whatever was playing and remembers the tune as wanted. StopTune clears that wish. A separate TakeLateRenderings call, driven by the page loop, picks up the files that have arrived and starts the remembered tune if it is still wanted. AwaitsRenderings reports whether anything is still outstanding, so the loop knows when to stop polling. I prefer this explicit pull to having the audio thread watch the filesystem. It keeps file I/O off the mixer callback and lets the page decide when fetched data is complete. The page side of that fetch still needs a look for how it calls these.

Edge cases matter. A pending tune that is never played must not start by itself when its file lands. The pending tune's file must not be asked for twice. StopTune while waiting must win over the late arrival. The first tune, which had its rendering, must keep playing until the switch.

The test should pin all of this down for both the stopped and the not-stopped case. The callback must be asked exactly once, with the late tune's cache path. The handle must be non-zero. Before the switch the output peaks at the first tune's 4000. From the switch until the file is written it is silent, allowing for the two 2048-frame stereo buffers the driver may still have queued. After TakeLateRenderings the peak is the late tune's 8000, or zero if it was stopped. AwaitsRenderings must flip from true to false once the file is taken.